When the band-three amplifier panel's list type is switched between the VHF channel names and the plain channel numbers, the two channel lists jump to a neighbouring channel. For example, channel 10 becomes "9R". Switching should keep the same channel selected. If the other numbering has no such channel, nothing should be selected rather than a wrong one.

In ComboBox6Exit each of the two lists is refilled for the chosen group, and the stored value c1[1 + i] is mapped to an item by fixed arithmetic. For the VHF names it uses the stored value itself when it is already a VHF index, otherwise stored - 6. For the numbers 5–12 it always uses stored - 5. The VHF name list is not a shifted copy of the numbers: it has entries such as "9R" between them. So stored - 6 for channel 10 lands on item 4, "9R". The numbers branch also ignores storedVhf, so a VHF index is treated as a channel number.

Instead of another offset table, I'll map by text. I build the channel's label, using VhfChannelName(stored) when storedVhf and the number otherwise, then select it with findText after filling. A name that is empty or absent, such as "9R" in the numbers list, gives index -1, so nothing is selected. Tests should check both directions. Channel 10 and 12 should show "10" and "12" and save item indices 6 and 9. A stored "9R" switched to numbers should leave that list empty while the other still shows "12".